The advanced control panel has no section for Notewright scripts. Users cannot pick a script per MIDI processor slot or open the Notewright editor from the main advanced view. They want a Notewright section in that panel, next to the pitch and output sections, that stays in sync when settings are refreshed.

The header for the advanced control panel declares each section as a forward-declared class, held in a unique_ptr member. Today it has basics, pitch, output, instrument and effect sections. Slot 5 goes unused, since pitch is put at 4 and output at 6. A Notewright section component already exists under ui/editors, so the need is to own one here. I forward-declare the class and add a notewrightSection member between pitchSection and outputSection. Construction stays in the source file, which includes the full header. There the section is built with main and controller and put at slot 5.

The destructor resets notewrightSection explicitly before pitchSection, so teardown is ordered with the other sections. refreshSections also calls its refreshFromSettings. The component's call into NotewrightMode now passes *controller, so that call site needs adjusting. The section test's item count should pin down Disabled, Echo, the twelve examples and the editor's starter script.